The header check reports its refusals as bare integers, 1250 and 1251, kept in its own header. It also needs the whole compilation state. I want those refusals to come out as the project's shared error codes, so they can be recorded and reported like every other compilation error. The check should need only the model.

Today stamp_header takes the whole Stato, and it hands that whole Stato to codice_gara_st and codice_gara_og. It returns a plain int: 0 on success, or kHeaderValuesInUse (1250) or kHeaderCodesInUse (1251). Both numbers are defined as local constants in this header. The caller has to carry those numbers separately, outside the error list the rest of the compiler raises into. That separation is why reporting treats header faults as a special path.

I'll have the function take a Modello& and return std::optional<ErrorCode>. Nullopt means stamped, and ErrorCode::kHeaderValuesInUse or kHeaderCodesInUse means refused. The local constants go away, and the include switches to the model and errors headers plus <optional>. Because the function no longer sees Stato, the codes it stamps are now computed from the nome_punto texts of the train and scenario records. That dependency belongs in the comment.

A refused model must stay untouched, so both checks still run before any stamp. The compile step should raise the returned fault at the header-check stage. Tests should pin that a second header fault still prints after an earlier recorded error.